Two things are wanted in the runner's command line. First, the runner gives no control over how often the history's records are forced onto the disk. I want an option, `--history-sync-s N`, that bounds the span of records a power cut can lose. It should default to 60 seconds, accept 0 to mean after every record, and reject values outside a sane range. Second, the battery rating and estimator options (`--rated-ah` through `--current-signed`) are declared separately in the runner and in balancer-history. They should be defined once, so the two tools cannot drift apart, while each keeps its own help wording.

Today parse_command_line declares seven options by hand, each with its own add_option or add_flag call: --rated-ah, --rated-minutes, --end-v, --peukert, --runtime-low-s, --float-v and --current-signed. They fill six std::optional<double> fields and a bool that sit directly in CommandLine. balancer-history does the same with its own copies of the fields in Options, in a different order and with different help text. The names, types and semantics are meant to be identical, because balancer-history's options are "named as the runner names them". Nothing currently enforces that, so a new setting or a changed type name would have to be made twice.

I am moving the fields into a shared cli_common::RatingOptions and having both CommandLine and Options inherit from it. Code that reads o.rated_ah or o.current_signed keeps working unchanged, since the members are still on the object. The option declarations go into one cli_common::add_rating_options that still takes the help strings from each caller. The obvious alternative is a single help text, but it does not fit: the runner's texts say which "host" key each option overrides, and balancer-history's texts say whether the option serves the capacity test or the runtime estimate. Passing the texts keeps both tools' help output as informative as before. The strings must be given in the helper's fixed order (rated Ah, minutes, end V, Peukert, low seconds, float V, signed current). balancer-history previously declared float_v first, so I reorder its texts to match. I should also check that the helper keeps the type names AH, M, V, K and S.

For the history, I am adding a double history_sync_s with a default of 60.0 to CommandLine, bounded by CLI::Range(0.0, 86400.0). Zero stays legal and means an fdatasync after every record. The upper bound is a day, so a typo cannot silently disable durability for weeks. The option only carries the setting. The history writer still needs to read it and fdatasync at most that often, and I need to look at how it is wired in there.

Tests should cover several things. A negative value and anything above 86400 must be rejected for --history-sync-s, and leaving it out must give 60. Each rating option must still land in the same field for both programs. The runner's help must keep mentioning the host overrides, and balancer-history's help must keep its capacity-test wording. The per-device override of the host keys by these options must still apply when only one device is given.